The keyed_sort tests are spread over more separate test cases than they need. Fold the integer-key, integer-carry check into the existing KeysAscendAndTheCarriedArrayFollows case, so the suite is shorter and easier to read while checking exactly the same behaviour.

Right now KeyedSort has a standalone IntegerKeysWithIntegerCarry test. It builds a twelve-element int32 key vector and a carry vector of matching size, fills carry with std::iota starting at 100, keeps a copy of the keys in orig, and calls fieldlib::keyed_sort on spans of both. That body is short and follows the same pattern as the checks in KeysAscendAndTheCarriedArrayFollows, so a separate TEST adds ceremony without adding coverage. I will remove the first test's closing brace after its loops and carry on with the integer case inside it, marked by a short comment. I will also declare key and carry together in one statement. The same kind of tightening is happening in the shared test helpers, where lines_of now uses getline and line_bunch sets particles on one line.

The thing to check is name collisions. key, carry and orig must not already exist in the enclosing test scope. If they do, the new declarations will not compile, so I need to look at the earlier part of that test. One cost is that a failure in the integer checks will now be reported under the combined test name, which makes it less specific. The assertions that follow should keep checking that keys end up ascending and that each carry value stays paired with its original key in orig.